Both spreadsheet writers split an over-long list across continuation sheets named "<name> (2)", "(3)" and so on. Each writer keeps its own copy of this naming and part-counting logic. That duplication invites drift. Any future writer would have to copy it again, so the behaviour should be defined once for all writers.

Today `SpreadsheetWriter::beginSheet` is pure virtual. The libxlsxwriter writer and the other writer each override it with the same three steps: store `m_baseName`, reset `m_part` to 1, call their private `startSheet`. Each also builds the continuation name inline in `addRow` from `m_baseName` and `++m_part` with the same format string. The counter and base name live in each subclass, so the rule "(2), (3)…" is repeated rather than enforced.

I'll make `beginSheet` a non-virtual base method defined in the base class's source file. It records the base name, resets the part, and calls a new protected pure-virtual `startSheet`, which each writer now overrides. I'll also add a protected `continuationName()` that increments the part. Both writers drop their copies of the state. An alternative is to keep `beginSheet` virtual and let subclasses call up to the base. I reject that because a subclass could then skip the reset.

The implicit "Sheet1" path in `addRow` still goes through `beginSheet`, so the counter resets there as well. A test should cover three things. First, a long list continues as "<name> (2)", "(3)". Second, a second `beginSheet` restarts numbering at 2. Third, both writers produce identical names.